When a clip's end mark falls exactly on a video frame's start, as when a clip is cut in an editor, that frame is still shown on each pass. Every loop then runs a frame too long and drifts against the sound. A frame that starts at the mark should belong to no pass, matching how the audio ends there.

In the mixer, LastFrameEnd takes the source's FrameEndTicks (or start plus one frame period, or a millisecond) and clamps it to the end mark. It only clamps when the mark is strictly after the frame's start. The track source has the same off-by-one: it compares with a strict greater-than, so a frame whose time equals endMark is delivered. The mixer then gives that frame its full period past the mark, and each pass overruns by a clip frame. I'm moving the source to greater-or-equal, so a frame at the mark is never read. To match, the mixer clamps when the mark is at or after the start. A frame starting exactly on the mark then ends where it starts and takes no time.

I'm doing it at both layers and not only in the source because the mixer may already hold such a frame. For example, it may have been read before endMark was set, or come through another path; that still needs a look. With the change, the clamp gives it zero length rather than letting it run on. The source test should check both sides of the boundary. A mark of 500 on a frame's start drops that frame, leaving five frames that end at frames[4]. A mark of 501 keeps it, giving six frames that end at frames[5].